When the tool's result cannot be written to standard output, for example because the disk is full, the tool fails silently. It should exit with status 1 and print a message on standard error, so scripts can tell that the output was lost.

Today main runs the command, flushes stdout, and returns 1 only if std::fflush on result_output() fails. Otherwise it returns the command's own status. Two things go wrong with a full disk. First, a write error hit earlier, during the command's own output, sets the stream's error flag, and a final flush that has nothing left to push can still return 0. So I check std::ferror as well as the flush result. Second, when it does fail, the tool says nothing on stderr. I want it to print a line naming the command, such as "cannot write the result to standard output", followed by strerror(errno). That needs <cerrno>. Any failure of either check wins over the command's status.

For the test I run info through /bin/sh with stdout sent to /dev/full. I cover both the plain form and the --json form, since they probably write different amounts. For each, I assert exit status 1 and that stderr contains "cannot write the result".